The X11 tests for the saver are flaky. Now and then a saver or tool started during a test loses its connection to the display. The preview and daemon tests also sleep for a fixed time and then grab the window once. On a busy machine, nothing has been drawn yet by that point, so the grab comes back black and the test fails. The daemon test can also fail when an earlier saver left the keyboard focus nowhere. The tests should pass reliably on a slow or otherwise idle display without waiting longer than they have to.

Today the preview test starts the saver with "/p", sleeps 1500 ms, checks that the process is still running, grabs the parent window once and counts pixels that differ from the picture at the top left and from black elsewhere. The daemon test works the same way. It makes a 320 x 240 window, starts the saver with "/s" and the window id, sleeps 3000 ms, grabs once and expects more than one pixel in a hundred to be non-black. Both fixed sleeps are guesses. When the machine is loaded, the first frame arrives after the grab and the test fails even though the saver is fine.

The connection drops have a different cause. An X server resets when its last client disconnects, and during that reset it drops clients that are still connecting. On a desktop some client is always connected. In this test environment, though, xdotool invocations and savers come and go. When one exits just as the next starts, the newcomer can lose its connection. So the fix is to keep one client connected for the whole suite. I'll start it in SetUpTestSuite when DISPLAY is set and drop it in TearDownTestSuite. A long-lived xdotool is the simplest holder: "getmouselocation" followed by "sleep 86400" prints a line only after it has actually connected, and then it just stays. I'll give it a pipe for stdout and poll for up to 30 s for a readable byte, so I know the connection is really up. Being ready is different from merely having spawned the process. SetUp asserts readiness so a broken display shows up as a clear message rather than as odd failures later. This assumes the Process constructor takes an fd pair for output. I still need to check how it uses the fds so that closing the write end in the parent is right.

Instead of sleeping longer, I'll poll. A helper grabs the window, checks a predicate, and repeats every 200 ms. It stops when the predicate accepts, when the process exits, or after 15 s, and returns the last grab. Stopping on process exit keeps a crashed saver from costing the full timeout. The later Wait(0ms) assertion then reports the real failure. Success returns as soon as the picture is right, so the tests get faster on a quick machine rather than slower. The pixel counting in the preview test becomes a lambda. It returns -1 when the grab has the wrong size, so a short grab never counts as correct, and the same lambda serves both as the predicate and for the final assertion. The size assertion stays as it is.

For the daemon test, a real screen saver daemon keeps the keyboard focus on its window. A saver run earlier may have left the focus on nothing. So before starting, I'll focus the daemon window with "xdotool windowfocus --sync". Focusing an unmapped window fails. To make sure the map has happened on the server, I'll first ask for ClientRect over our own connection and assert it is 0,0,320,240. That round trip orders the map before xdotool's request.

Edge cases: without DISPLAY, no holder is created and SetUp still skips before the new assertion, because the skip comes first. The holder lives in a static inline unique_ptr, so it is shared across all tests in the suite. It is torn down explicitly, which kills the xdotool process. I assume Process's destructor does that kill, but that still needs a check.

The tests should pin down that the preview matches the picture exactly and keeps running, and that the daemon window receives drawing while the saver creates no visible window named "Zorvane" of its own.